When the settings file cannot be read (not a regular file, or the system refuses access), the program says so and leaves the file as it is. But when the file becomes readable again, the player's own settings are not handled properly. A save writes the settings in use, which never came from that file, over all of the file's values. A load throws away whatever the player changed in the meantime. What should happen is that the file's values come back into use, with only the options the player actually changed in the meantime put on top of them.

Today `loadSettings` reads the file and, for `NotAFile` or `Unreadable`, reports it and returns false. The settings in use stay whatever they were, usually a new file's values. `saveSettings` goes through `changedOptions`, which refuses to write in those two cases. Once the file can be read again, `changedOptions` takes the file's record and runs `storeChangedOptions` on it. That stamps every option as it stands in the globals onto the record. So the player's saved speed, personalities, high-score name and last save path are overwritten by values that were only ever defaults. If a load comes first instead, it replaces the globals with the file's record and loses the changes made while the file was blocked. Neither path distinguishes what the player changed from what merely sat in memory.

I need a period during which the file's values are owed. It starts when a load cannot read the file, or when a save finds it unreadable. During that period each save computes which values `storeChangedOptions` would alter relative to `settingsRecord`, and records those places. The baseline moves forward each time. At the first failed load I first sync `settingsRecord` to the globals, so the changes count from the settings in use and not from the last record read or written.

To compare records field by field without hand-writing a second list of fields, I reuse `streamSettings`. I walk the record with a visitor that collects pointers to each value in file order. Two records walked alike then line up by index, so comparing and copying by position is straightforward. The speed is the one awkward case. It is stored as a fast flag plus four speed flags, but it is a single choice. If any of those five flags changes, all five have to be marked, or the merge could produce two speeds at once.

When a read finally succeeds while values are owed, both paths do the same thing. The load and the save take the file's record (or a new file's, if it is missing), copy only the marked values onto it, and write it. For a save, a damaged file (`Refused`) or a missing one has no values to recover, so the owed state simply ends there and the ordinary path continues.

One case needs care: a save during a game must not swap the game's settings out from under it. In that case I write the merged record but leave the values in use alone, and the next load or save brings them in. Setting the record in use, applying it to the globals, and resolving unstable personalities now happen in more than one place, so they become one routine that also ends the owed state. `loadSettings` currently reports a write only for a missing file. It now also writes when putting changes on top, so I track whether the prepare step asked for a write and report any write it made. `resetSettingsState` has to clear the new state as well.

The tests should build a settings file by hand with non-default values: speed 96, a personality, a display option, a high-score name and a last save path. Then they should block reading, change the speed to 224, allow reading again, and trigger a reread in three ways: by a store, by the start menu's load, and by a save during a game. Each time the file should keep every value but the speed. The settings in use should match it, except during the game, where they stay until the next load or save.